The command fuzzer never exercises the workbench with "L-units" switched on. Its sequences cover the network kinds, the SMLP connections chosen before the perceptron-building commands, and a restart with data but no network. Nothing checks the L-units box and then runs the step-network commands, enumerations included, or the commands that read the network afterwards. Faults on that path therefore go unfound. I want the fuzzer to reach this state often enough to catch them, including the case where the box is cleared again. The header comment describing the sequences should mention it too.

The sequence generator dispatches on a kind value. Below 7 it builds kind chains, below 8 it runs SmlpStructure, and below 9 it runs NoNetwork. Everything from there up to 50 goes to plain clicks. So no path deliberately checks "lunitsbox" and follows it with the commands that only behave differently in L-units mode. A random click or checkbox step might set it by chance, but it would rarely then hit AllNeurons2ch1, TrainLunits1, Lunits4NClass1 or the enumerations in the right order.

I'll take kind 9 out of the click range for a new scripted sequence. This follows the pattern of SmlpStructure rather than adding weight to the generic checkbox path, because order matters here. The sequence checks "lunitsbox" if it is usable. About half the time it then answers an open dialog, half the time with DATA/iris.dat so continuous features are present, otherwise with one of kOpenAnswers, and clicks Simple1. Next it clicks one to three step commands picked from a small table. AllNeurons2ch1 and OldPlot1 appear twice in that table so they come up more often. It then runs Consumers(2) for the commands that read the network in place. Now and then it unchecks the box on the running program's Form1, so state left over after clearing it gets exercised too.

For edge cases, every click and checkbox step goes through ClickIfUsable or a Find plus Usable guard. A disabled or missing control is skipped instead of being reported as a failure. The final uncheck reads runner_->Program() and tests it for null, because an earlier step may have restarted or lost the program. Each Do result returns early when it is non-empty, so the first fault ends the sequence and the replay stays short.

Taking one slot from Click slightly reduces random clicks, which I accept. The header comment listing the sequences needs a clause for the L-units case. Probably worth confirming that the control names ("lunitsbox", Simple1, the step commands) match the forms exactly. A test should replay a short script that checks L-units on iris and runs an enumeration, confirming that the sequence runs cleanly and that any fault it finds is kept as a replay script under tests/fuzz/replay/.